During a key poll, the console's three traffic boxes (transmit ASCII, transmit hex, receive hex) are rewritten on every tick. This happens even when they are scrolled out of sight in the console's scroll area, so the panel spends each tick laying out text nobody can see. The boxes should skip that work while hidden. They must still show the latest traffic the moment they scroll back into view, and a screen reader must always be able to read current text.

Right now showText either parks the text in m_held while the views are held for a poll tick, or calls setText whenever the box's text differs. Nothing checks whether the box can be seen. The TX and RX boxes change on nearly every poll tick, so each tick lays out a hex line even when the box sits below the fold of the scroll area. My plan is to check box->visibleRegion() for these three boxes only. When the region is empty, I keep the newest text in a separate m_unseen map. When it is not empty, I clear that box's entry and set the text as before. I keep m_held separate because it has a different job: it delays texts until the end of a tick, not until the box is seen.

To bring the text back, I install an event filter on the three boxes and apply the pending text on QEvent::Paint, before the paint runs. That covers scrolling, resizing and any other way the box comes back into sight, which listening to the scroll bar would not. A screen reader reads widgets wherever they are, so I skip the deferral while QAccessible::isActive(). I also make the panel a QAccessible::ActivationObserver that flushes all pending texts when accessibility turns on, and I remove it in a new destructor. Clearing the boxes while hidden has to end up blank once they are seen again.

A test should check several things. While the boxes are hidden and the poll ticks, no textChanged fires. Scrolling them into view then shows the controller's texts. Each tick updates a box that is in view. Activating accessibility flushes pending text, and a clear done out of sight shows as empty. The GUI test that reads TX_HEXA after a send now has to scroll the box into view first.